The sampling-pattern source file and its neighbours are not formatted the way the project's formatter now formats them. Namespace-closing and trailing comments use two spaces before `//` instead of one. Short one-statement functions are spread over several lines. `case` labels share a line with their `return`. Some declarations wrap early, while the `tbb::parallel_for` calls keep their lambda on the call's first line. Every formatter run therefore churns these files, and real edits get lost in whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the sample-pattern file (the one with `to_unit_24`, `radical_inverse_2`, `permuted_radical_inverse`, `write_points`, `make_patterns` and the `make_sample_patterns*` entry points) follows an older layout. Several things differ from what the project's formatter now produces. Closing braces of anonymous namespaces and of `VORTA_NS` carry two spaces before their comment. `to_unit_24` and `radical_inverse_2` are one-line bodies wrapped in braces over four lines. The `switch` in `permuted_radical_inverse` puts each `case` and its `return` on one line. `make_sample_patterns_1d` wraps its parameter list even though it fits on one line. The two `tbb::parallel_for` calls open their lambda on the same line as the `blocked_range`.

Nothing is functionally wrong. The problem is that this file, its header, the PCG source, the low-discrepancy sampler and the light-tree builder all disagree with the formatter. Anyone who runs it gets a pile of unrelated whitespace edits. I want the formatter's output to become the checked-in state, so later changes show only what they mean.

I'm not hand-editing or cherry-picking individual style points. I'll apply the formatter to each affected file as a whole and accept its result. That covers the single space before trailing comments, short functions collapsed onto one line, and `case` bodies moved to their own lines. It also joins declarations under the line limit and breaks over-long calls so the lambda starts on a continuation line aligned under the opening parenthesis. I could tune the configuration to keep the lambdas on the first line. But that fights the tool, and every file would need the same exception, so I accept its layout. In the header the `make_sample_patterns_1d` declaration must be joined exactly as in the source, or the two will look inconsistent. The same run also reorders `<memory>` into sorted position among the includes in the light-tree file. That is harmless because standard headers don't depend on order.

There are a few edge cases to watch. Include reordering is the only change that could matter semantically, and for standard headers it doesn't. The formatter also writes `(*this)(s)*surface_area(s)` without spaces around the first `*` in the light-tree cost function. It probably parses that as a pointer-like token. The expression still means the same multiplication, so I leave the output alone rather than adding a local suppression. Comments inside the lambdas and the loop bodies keep their text; only the indentation moves.

Nothing else needs to change in logic. Every token in `write_points`, `make_patterns`, `permuted_radical_inverse` and the other touched functions stays the same, including the grain sizes passed to `blocked_range`, the `std::min` clamps to `one_minus_epsilon`, and the `parallel_points` threshold. Other files the formatter would touch probably deserve the same treatment in one pass, so the tree ends up uniformly formatted. I'll need to check whether any generated or vendored files should stay excluded.

For verification, the existing tests of the sampler and PCG code should pass unchanged. Seeded pattern output should come out identical, since generated code is unaffected. The useful extra check is that running the formatter again on these files produces no further edits. That is the property this change exists to establish, and a CI format check would keep it from drifting back.